The start-up bench is meant to time the game's own start-up, from the kit's start to the first title frame. Today it does this with its own copy of that work: its own window setup and caption, its own list of pack and title-picture paths, and its own version of the title screen's first frame. When the game's loading screen or title screen changes, the bench keeps timing the old steps without any warning. The bench should time the very steps the game runs, in the loading screen's order, and should only pass when a real title frame has been shown.

Right now RunStartUp reproduces the game by hand. It sets the log output, a caption of its own ("zembit start-up bench"), the window mode and the screen mode, then starts the kit and prepares the back buffer. It loads the three packs with a local LoadPack over its own PackPaths, loads the chime and starts the title tune, and finally runs PresentFirstTitleFrame. That function is a step-by-step copy of one title frame: it reads five pictures from TitlePaths, draws three of them, reads the pointer and the buttons, and presents. It reports success when all three tunes are positive and the first title picture loaded. Each of these copies can drift from the game without anyone noticing. The caption already differs from the game's.

The game side is being split so that the bench can call the real code. StartPlatform holds the kit configuration and start that GameMain used to do inline. BeginLoadingScreen shows the cursor, selects and clears the back buffer, and returns white. ShowLoadingText, LoadStaffRollTune, LoadPlayTune, LoadTitleTune and LoadChime become callable outside the file. The pack paths become shared constants. The title screen is split into StartTitleScreen and RunTitleFrame, and RunTitleScreen now loops RunTitleFrame while it returns TitleGoesOn. All of these go in a new stages header. With that in place, the bench calls these steps in the same sequence RunLoadingScreen uses and times each one with a small AddTime template. I could have kept the copies and only synced the paths, but that would leave the frame sequence and setup duplicated, which is the source of the drift. The frame bench probably gets the same treatment.

The stage boundaries have to stay what they meant before. The kit stage now explicitly includes clearing the screen, so its comment says so. The loading texts still add into one sum through a lambda. The title stage covers loading the pictures, starting the tune, and one real RunTitleFrame. PackPaths stays because the later expansion-only measurement still reads each pack whole. It is now built from StaffRollPack, PlayPack and TitlePack. TitlePaths goes away.

The success check changes meaning. A picture handle can no longer be checked, so the bench now requires that RunTitleFrame returned TitleGoesOn, which means the frame was actually presented. If ProcessMessage asks to quit or Escape is down, the result is 0. If a left click happens while the latch is set, it goes through TakeClick, and that frame is deliberately left unpresented. Either way the run counts as failed, which fits, since no title frame was timed. The stderr message changes to match: the kit or a pack failed, or no title frame was shown. The startup check stays as != 0, where GameMain checks == -1. I keep the stricter form in the bench.

One gap remains. A missing title picture no longer fails the bench by itself, because the check on it is gone. The loading is now the game's own LoadTitlePictures, and whatever that does with a missing file is what the game does too. I should still look at how DrawTitleFrame behaves with a bad handle before I rely on this.

To verify, I'll run the bench from the run folder and check that it still prints one JSON line with the same stage fields. Temporarily renaming a pack should make it exit 1 with the new message. Holding Escape during start-up should do the same. Finally, the game itself has to start up and loop on its title screen exactly as before, with the game's own caption.